Callers can only inflate a zip member in full, into a buffer of its exact stated size. That makes it costly to read just the opening bytes of a member, for example to look at a nested archive before unpacking all of it. Callers need a way to inflate only a member's start, paying for those bytes alone. Each caller also has to turn an inflation failure into a refusal with the right fault and wording by hand, which should be done once, in one place.

Today inflate_member hands `run` the whole output span, and once `out` is full it offers one overflow byte, so that a stream that keeps going is reported as too_long. For a prefix read I want that same loop to stop as soon as `out` fills and report complete. If the stream ends before that, the result should be too_short. No overflow probe should happen, so none of the input beyond those bytes gets inflated. I'd rather not copy the loop. Instead I'll pass `run` an extent flag (whole or start) and put inflateInit2/inflateEnd behind a shared internal helper. An empty `out` should read nothing and come back complete.

Callers now map outcomes to refusals themselves. So I'll also add inflate_fault, which maps too_long to too_large, ended_early to truncated, out_of_memory to out_of_memory, and everything else to corrupt. A text function will give the matching words. Tests should cover these points. A prefix shorter than the stream is complete. A stream shorter than `out` is too_short. Bad data is still reported as bad data.